Kernel uptime under the real-time clock is counted from process start. User-space host time, as in AudioGetCurrentHostTime(), reads the system monotonic clock since boot. So time stamps from the kernel side, such as received MIDI bytes or engine loop times, cannot be compared with host time in any process. Uptime and host time should be one time base, as they are on the real platform.

Right now SteadyClock captures `std::chrono::steady_clock::now()` into `m_origin` in its constructor. `now_ns()` returns the time elapsed since that origin, so uptime starts near 0 for each process. `wait` turns a deadline back into a time point by adding it to `m_origin`. The real fix is to drop the origin altogether. `now_ns()` then returns `time_since_epoch()` of steady_clock, and `wait` builds `steady_clock::time_point(nanoseconds(limited))` directly from the deadline. Adding a fixed offset to host time in user space would be the other route, but every process would have to know that offset. Reading the clock from its epoch makes every process agree. This relies on steady_clock being CLOCK_MONOTONIC with our C++ library, and the header comment should say so.

The 1<<62 cap stays. It now caps an absolute deadline rather than a wait relative to the origin, so I rename it and say in the comment that it is about 146 years of uptime. The header loses the constructor and member, and its comments should warn that uptime may be large. I think the bus cycle numbering also has to take its fields modulo their widths now. The monitor should print the driver's stamp as given, so that 0 stays 0. Tests should check that now_ns lies between two CLOCK_MONOTONIC reads, and that a wait on a monotonic-clock deadline ends on time. That test releases the waiter by hand if the deadline never fires, so it fails instead of hanging. A third test should check that a received MIDI packet is stamped between the send and the print.